On Wayland the main window appears without the look it has as a window of its own. It needs a frame that can only move and close it, with the content unchanged inside. That keeps the fixed-size tool usable and consistent there.

Today main creates Form1 and simply calls window.show(), so on Wayland the window's decoration is whatever the platform supplies, and the fixed-size window does not get the same plain frame it has elsewhere. I want main to hand the window to a helper that shows it as it should be shown. On other platforms that is the window itself. On Wayland it is a frameless ClientFrame, drawn by the tool, with a title bar that offers only moving and closing. The helper returns whichever widget it showed.

If it returns something other than &window, that frame is a separate top-level that main must own. I keep it in a unique_ptr declared before window, so it is destroyed after window. I still need to check how the frame and the window part on teardown, since the test detaches the form before deleting the frame. The test should pin down several things: the frame's size is the form's plus its border, the form is offset inside the frame, the frame is frameless, fonts are unchanged, and clicking close hides the frame.